Each object's file-supplied id is read into the loader's per-record extra data, and the session writer reads it back from there. We want the id to be kept by the object table itself, looked up by slot, so the writer no longer depends on that per-record extra block. Saved files must come out the same as today. Snapshot objects keep their id from the file unless it clashes with an id a session definition already uses. Definitions are still written with their "id" key when they have one. Objects without an id still get a generated one.

Today the loader handles the kId key by storing the string in rec.Extra().fileId. The writer then reaches into r.extra->fileId in three places. SnapshotWriter's constructor collects the used ids and picks each slot's id. WriteSession emits the "id" key for definitions. SaveSession builds the sessionIds set passed to the snapshot writers. Each reader has to guard on r.extra being non-null before checking for an empty string. The loader is moving to sc.table->SetFileId(o.slot, ...), so once that happens the extra block is no longer where the id lives. Every reader in this file has to switch to the table's slot-keyed accessor, FileId(slot), which I expect to hand back an empty string when no id was set.

In SnapshotWriter the second loop already walks slots by index, so I make both loops count with uint32_t and call t.FileId(i) directly. That also lines up with comparing i against t.self. I bind the result to a const reference once, so the rule stays the same: keep the file id unless this is the self slot and sessionIds holds it. Otherwise a "k…" id is generated. In WriteSession and SaveSession I only have an index, so I go through s.defs->SlotOfIndex(index) and cast to uint32_t. Both places already check FindLive first, so the slot should be valid. I still need to confirm that SlotOfIndex agrees with FindLive for live records, and that FileId is fine for a slot that never had an id set.

The null guard on extra goes away because the empty-string check covers it. Any other readers of extra->fileId elsewhere probably need the same switch, and that needs a look. A test should load a session whose definitions and snapshots carry ids, save it, and check that the ids round-trip exactly. It should also include a snapshot whose self id matches a definition's id, and check that this snapshot gets a generated id.